Each page builder in the calendar code fills its own template in its own way. One uses the bare "替换" word as the slot, one uses unbraced keys like "公历_年", and each has its own "Write…Page" helper. The four-pillar page also splices the network announcement in by hand. Page filling and announcement handling should behave the same way across these pages, with each page's file, template and announcement placement declared once. That keeps them consistent and keeps stray text in values from being taken for a key.

Right now BuildFourPillarChart replaces "替换" in data::FourPillarPageTemplate() with the chart text, where each line end becomes "<br>". If there is an announcement, it also replaces "<!-公告内容-!>" with a red "【强烈推荐】" block around HtmlText(announcement), so markup from the network stays inert. WriteFourPillarPage then writes chart.page through WriteFileChecked. The solar-term and favourable pages repeat the same pattern with their own markers. The favourable page even has to order its values so that the analysis text cannot be mistaken for a key. I want one description per page: the header declares kFourPillarPage as a Page carrying the file name, the template and AnnouncementPlace::Top. FillPage then takes braced keys such as "{/八字}" plus the announcement. With that, this file no longer needs the file-output or html_text includes.

The template data probably has to change from "替换" to "{/八字}", so that needs checking. Callers of WriteFourPillarPage need another route to write the page. That route must still keep the solar-term link-file creation that WriteSolarTermPage used to do. A test should pin down three things: the chart lines with their doubled breaks land in the slot, an empty announcement leaves the page without the announcement block, and announcement markup still shows up as escaped text.